Nothing outside the carving reader learns when a deep scan is about to read more of the volume. So a scan can't be observed or paused just before a fresh read. A scan stopped during such a wait may still go on to read. I want a hook before each volume read, with stopped scans reading nothing further.

Today CarveReader::load first copies whatever part of the requested range the kept window already holds. If the range still reaches past readFrom, it calls source_.readUnits for the rest and returns false when that fails. Only that remainder actually touches the volume, and nothing is told about it. The stop flag is never checked at that point either. I'll let the reader hold an optional CarveReadWatch pointer, set through watchReads and null by default, and call beforeRead(readFrom) only on the branch that really reads.

Putting the call there means a load fully served from kept bytes stays silent. That matches "told before every load from the volume". Because the watcher may block, for example while the scan is paused, I'll check stopped() after it returns and fail the load without reading. A test should pin down three things. The watcher fires exactly once per real read, with the right offset. It does not fire for a fully kept range. A stop raised inside beforeRead prevents readUnits from being called.